The screens outside a deal (title, selection, the record list and the stats screen) track their step with bare numbers 0 to 3. These are easy to misread and to get out of step between screens. The steps should be named in one shared place, so the code and tests say what each state means.

Today the stats screen sets statsScreen.state to 0 on entry. In StatsScreenStep it waits in 0 until appState.fadeInCounter reaches zero, then moves to 1 and takes input. The title, selection and record list screens use the same convention, and title and selection also go on to 2 (the fade-out starts) and 3 (until the scene changes). Because every screen shares one meaning for these values, a single enum beside AppState fits: it has fade-in, active, leaving and changing, and each screen uses the steps it needs. Per-screen enums would split a sequence that is really common.

The values must stay 0 to 3 in the same order. The title's check that Escape works only in fade-in or active relies on "state <= active". The stats screen only uses the first two steps. Tests that compare against 1, 2 or 0 should use the named values, so they pin down that behaviour and not the numbers.